The Halve routine works out its source and destination row pointers with inline byte-offset arithmetic: row times bytesPerRow plus column times 4. This is repetitive and error-prone. Pixel addressing in the downscaler should be expressed once and read clearly, with identical output.

Halve loops over rows.Count() destination rows. For each one it finds the top source row at rows.Start(r) and column columns.Start(0), and the output row at rows.First() + r and column columns.First(). It does this with explicit size_t casts, bytesPerRow multiplication and a hard-coded 4 bytes per pixel. The same formula probably appears wherever SourceRows or DestinationRows is indexed. Every copy is a chance to drop a cast or mix up x and y. The plan is to give both row types a Pixel(x, y) accessor and call it here.

The accessor must keep the size_t widening before the multiply, so large images do not overflow int32. The argument order is x first, then y, which is the reverse of how the old expressions read. I need to check that Pixel exists, or add it with the same math, on both SourceRows and DestinationRows. Pixel on SourceRows probably needs to return const uint8*. The second source row is still reached as top + source.bytesPerRow.

A test should run Halve on an odd-sized region with a nonzero destination offset and a padded stride. Its output must match byte for byte, in both premultiplied modes.